The teaching pages of the drawing gallery (Action Button, Algebra, the Geometry plane figures and solids, the Chinese character grid and the English writing lines) do nothing when their items are clicked. Clicking any of them should start placing that shape on the page, like the Shapes and Flow pages do. Items whose shape cannot be drawn yet should show as greyed out rather than looking usable and silently doing nothing.

The frame's message map sends only the line, shapes, arrow, polygon and flow command ranges to OnInsertShape, so the teaching commands never reach the handler. CreateGalleryShape now hands any command it does not recognise to CreateTeachingCommandShape, so routing is the only missing piece. I am adding ON_COMMAND_RANGE entries for the action, algebra, plane and solid ranges from the teachingcommand namespace. I am also adding one range from kCharacterGrid up to shapecommand::kNothing, which covers the character grid, the writing lines and 50492 without a separate entry for each. Reusing OnInsertShape is better than writing per-page handlers, because it already leaves any pending shape alone when a command makes nothing.

For greying, I am adding one ON_UPDATE_COMMAND_UI_RANGE from kLineFirst to kNothing that points at OnUpdateInsertShape. That handler enables kNothing and anything GalleryCommandAvailable accepts. Any other id inside that numeric span would be greyed, so I still need to check that no unrelated command lives between those bounds. The test should walk every teaching command. For each enabled one, it should check that Command() leaves a pending shape with the id from TeachingCommandShapeId, and that a drag or the right number of clicks places exactly one object. For each unavailable one, it should check that the item is disabled and that Command() leaves nothing pending.